The exact far-field pattern of a stack is computed inside the FTFELD routine, where nothing outside it can reach it. It works out the stepped angles, handles the shared phases, evaluates the transform at each angle, applies the obliquity factor and converts the phase to degrees. Because all of this sits in one routine, there is no way to test the pattern on its own. The pattern computation should be callable from the core library and covered by unit tests, and FTFELD should keep producing the same numbers.

Right now FTFELD, when given an exact profile, builds q = k0 sin(theta) by stepping theta from 0 by DTHETA in radians, with sines and cosines in fixed-size arrays. It reuses or replaces the caller's Phases and calls transforms. It then fills ffield and ffphas from the centre index nc outward, plus on one side and minus on the other, and tracks ffmax. I plan to move this into a far_pattern function next to transforms and obliquity2. It will return the intensities and the phases in degrees as 2n + 1 values, ordered from the most negative angle up, along with the largest intensity. I am keeping the loop that steps theta incrementally instead of computing i * step, and the historic factor 57.29577950560105 for degrees, so the .ff files stay unchanged. The optional Phases pointer lets the modes of one stack share phases as they do today. A negative n returns an empty pattern. A zero transform gives phase 0. Passing nbar of 0 when the pattern is not oblique matches how g2 was used. FTFELD then copies the values into ffield and ffphas, both shifted by one index.

The test should compare each angle against a direct transform at k0 sin(i step) times obliquity2, checking that the ordering is right. The degree conversion differs from 180/pi by about 7.5e-9, which is negligible for phases bounded by 180 degrees, so a tolerance of 1e-7 covers it. The test should also check that largest is the true maximum and that shared ends up holding n + 1 points about xc.